Today "画出切线" on the tangent page freezes the tangent into the drawing. It goes in as an ordinary function item, or as a two-point polyline when the tangent is vertical, and it no longer knows which function it came from. Editing or deleting that function leaves a stale line behind. Areas have the same weakness.

Tangents and areas should follow the function items they were made from. They should be saved and reopened that way, and a document whose references make no sense should be refused with a clear message at the right line. Older documents holding areas must still open.

Right now the document reader accepts areas as self-contained rows: the evaluator texts, the ends and the display texts are read as stored, and nothing ties them to other items. Tangents don't exist as a kind at all. So in `numberTagOf` only conics, polylines, areas and points get the Color/DrawWidth typing. Once tangents become kind 51 with their own fields, the reader needs to know that `TangentOf` and `TangentShape` are Int16. It also needs that for an area's new `AreaFirstItem`/`AreaSecondItem` item numbers, and tangents need the same Color and DrawWidth handling as the other drawn kinds.

References are checked once every row is loaded, though a tangent may name only a function item before it. So after the row loop I walk the rows and call `followedItemsValid`. On a bad reference I report `DocumentError::BadReference` at the field's line. The line is worked out from the row and the field offset the same way the rest of the reader counts lines (2 + (row−1)(kFields+1) + field).

Areas need care. A reader that knows areas but not following may have saved a file after deleting or reordering items, leaving stale numbers in fields it never touched. Refusing those files would break documents that used to open. So `dropStaleAreaReferences` runs first and turns such an area back into one drawn as stored. No older reader could have written a tangent, so a bad tangent reference is simply refused.

After checking, `refreshAllFollowers` re-derives what followers draw from the current functions instead of trusting the stored derived values. The document's add, change and remove paths must also validate, derive and cascade deletions. Tests should cover:
- a tangent round-trip
- a bad tangent reference refused at the exact line
- an old-style area with stale numbers still opening
- derived values recomputed on read